When the editor pane is narrow, for example with a file tree on one side and a panel on the other, the find bar's row of buttons and toggles sets a minimum width that the editor is forced to honour. The editor then grows wider than the window can fit, which crowds or breaks the surrounding layout. The find bar should adapt to a narrow editor instead of widening it. If its controls don't fit, the user should still be able to reach them. The search field should stay wide enough to read the query at any editor width.

Right now `FindBarImpl::build` makes `root_` a vertical `GtkBox` holding `find_row` and `replace_row_`. Both rows are horizontal boxes packed with an entry plus several toggles and buttons, and the replace row includes labelled buttons such as "Replace All". A horizontal box's minimum width is the sum of its children's minimums. So the whole bar asks for a width set by every button in the wider row, and since the bar sits in the editor's column, that request goes upward and the editor can't shrink below it. With side panels open that can be more than the window has left.

I want to break that minimum-width propagation without hiding controls. Wrapping the rows in a `GtkScrolledWindow` does it. With the horizontal policy set to automatic, the scrolled window can be narrower than its child and shows a scrollbar when it is. With the vertical policy set to never, the height follows the content. I also need `propagate_natural_height`, or the scrolled window may collapse to a tiny height instead of showing both rows. `root_` becomes the scrolled window, so the CSS class and the `gtk_widget_set_visible(root_, …)` calls keep working. The margins and the two `gtk_box_append` calls move to the inner `rows` box. Other code in the file that treats `root_` as a `GtkBox` needs checking. The alternatives are collapsing buttons into a menu or wrapping them with a flow box. Both are more invasive and change how the controls look. Scrolling leaves the layout as it is and only activates when space runs out.

There's a side effect. Once the bar can shrink, the hexpanding search entry could become nearly zero width inside the scrollable content. I'll give it a modest `width_chars` of 14 so the query stays readable and the scrollbar covers the rest. The CSS styling that targets the find bar class probably still needs a look, since that class now sits on a scrolled window rather than a box. For testing, I'd show the find bar with its replace row in a narrow editor and check two things. First, the editor's minimum width no longer includes the bar's full button width. Second, the bar's height still fits both rows.